Requests from other programs for the copied or selected text are now meant to be answered by the program's own X selection transport rather than by Qt's clipboard machinery. The clipboard-trimming test still checks what another program receives through Qt's data-retrieval path. It should instead check what the transport would actually hand out: the whole trimmed text as UTF-8, built once, on request, and without Qt converting a string.

Today the test reaches the offer's protected `retrieveData` through a member-pointer trick in `askedBy`, asking for "text/plain" as a `QByteArray`. It then checks that the variant is bytes, because Qt would otherwise convert a string. That models Qt's clipboard answering other programs. Once our own transport owns the selection, Qt no longer asks that question. The transport asks the offer for the texts it will give in the forms a requestor wants. Testing the old path would pin down a route nobody takes, so I drop `askedBy` and call the offer's texts query the way the transport does. I ask for UTF-8 and, probably, not the Latin-1 form. Then I compare the UTF-8 bytes with the trimmed text.

The offer in the test is reached through a const pointer, but the query builds and probably caches the bytes, so it is non-const. I cast the const away rather than change how the test holds the offer. The metatype check goes, because the result is already bytes. If no UTF-8 comes back, the failure message should still make sense, so it prints -1 as the size in that case. The surrounding checks stay and still matter. No bytes are made before anyone asks, they are made exactly once after the query, `textToPaste` equals the trimmed text, and no units are made. Those checks are what prove the transport path keeps the memory bound and never goes through a Qt string conversion.